Several test files each carry their own copy of a recursive folder-removal routine and of a routine that sets a file's last-write time. The copies have drifted: the scratch folder only clears one level, read-only files can survive cleanup, and one write-time helper silently ignores failures. Tests should share one reliable cleanup and one write-time setter whose failures the test actually sees.

In this shortcut refresh test, TearDown calls a file-local RemoveTree on the desktop and start-menu folders. It recurses into subfolders and calls DeleteFileW on each file, but never clears attributes. A read-only file therefore stays behind, and then RemoveDirectoryW on its parent fails too. The files-in-use test has an almost identical copy. Meanwhile ScratchFolder's own Clear resets attributes but only removes empty subdirectories one level down. I fold all three into one inline helper in the shared test support header. It recurses, sets FILE_ATTRIBUTE_NORMAL before deleting, and is used by ScratchFolder's constructor and destructor as well. Here I drop the local copy and call the namespaced helper. The platform header this file includes appears to be renamed to system_folders.h, so I need to check that the folder lookups used in SetUp still resolve.

The duplicated SetWriteTime gets the same treatment. One copy uses ASSERT macros inside a void helper, which only returns from the helper and not from the test. The other ignores every error. The shared version returns bool, and callers wrap it in ASSERT_TRUE. A test of the shared cleanup should build nested folders with a read-only file inside and confirm the root no longer exists afterwards.